The test of many occurrences written one by one does not yet cover LS events whose occurrences cover every observation in turn with values that are not whole numbers. A later batch then merges onto levels the earlier ones left. Fractional ADD and MULT merges must still match plain one-by-one merging, bit for bit.

Today the test's occurrence list mixes repeats, out-of-range points and a sweep from 10 to 289 in steps of 3. Its cases are whole-number or underflow edges, such as ls-mult-underflow. Elsewhere, POINT and LS copies are now counted per observation, and fractional values fail the exact whole-number check, so they fall back to one-by-one merging. That fallback goes through ZTSEVRepeatedMerge::times. For a non-missing x, it now looks for x on the way from a missing value and reuses the entry j + k merges in, instead of merging k more times. That shortcut is only right if the stored way matches repeated merging bit for bit, and nothing yet tests it with rounding values.

I will build an inOrder vector holding 1 through 300 and add two LS cases that use it: ADD 0.3, whose sums round, and MULT 1.0000001, which keeps changing without settling. I take 0.5 for the new Case field, and I still need to check what that field controls. After the first occurrences, each observation holds a level reached some number of merges from missing. The rest then merge onto it, so the lookup should find it on the way. The expected values must equal what direct one-by-one merges give.